CreateDirPath handles a path with a huge number of parts badly: it recurses once per parent and copies the path at every level, so an absurdly deep relative path can exhaust the stack. It should make the folders the system allows, then return quietly.

Today CreateDirPath checks whether the folder exists. If not, it builds the parent with substr and calls itself on that parent before calling makeDir on its own level. A path of 100000 parts therefore means about 100000 nested calls, each holding its own copy of a shrinking prefix. The stack depth grows with the number of parts and the copying grows quadratically. It also asks dirExists about prefixes far longer than PATH_MAX, which cannot exist. I will replace the recursion with two loops over one string. The first walks up by resizing at each rfind('/') until it reaches a folder that exists or an empty prefix, and it skips the dirExists query when the prefix is PATH_MAX or longer. The second walks down by appending one part at a time and stops at the first makeDir failure, because nothing deeper can succeed. The caller's later open still reports the error. A relative path should fall back to an empty prefix and start from its first part, and an absolute one should start from its leading slash. Trailing-slash handling and the "/" and existing-folder early returns stay unchanged.

The test should chdir into a temp dir, so it needs unistd.h. It then builds "rel" followed by 100000 "/a" parts and calls CreateDirPath. It should expect rel/a/a/a to exist and the full path not to, then chdir back to the saved currentDir. Part of what it pins down is that the call returns at all, with no deep stack.